MD5 hashing of many files is bottlenecked on MD5's serial chain, and the only batched entry point today feeds exactly two digests at once. The file hasher should be able to feed more files side by side (eight on CPUs with AVX2, two or one otherwise), picking the fastest available way at run time. The results must stay byte-identical to hashing each file alone, whatever partial blocks the digests already hold and however many files are fed together. Callers need to be able to choose the kernel explicitly so every path can be tested.

Today Md5::UpdatePair takes two digests and two data pointers. If both digests sit on a block boundary and there is at least one whole block, it copies the two states into a local array, runs CompressBlocks<2> so that the two chains interleave in one core, and puts the states back. It adds the whole-block byte count to each messageSizeInBytes and hands the tail to Update. Otherwise it just calls Update on each digest in turn. That hard-codes a width of two. The file hasher wants to run more lanes per thread, up to eight when a vector kernel can carry eight chains at once.

I am replacing UpdatePair with UpdateLanes, which takes a kernel choice, a span of digest pointers and a matching span of block pointers. It keeps the same outline. The fast path applies only when none of the digests holds pending bytes and blockCount is above zero. In that case the whole blocks go to a new private CompressLanes, each size is advanced by the bytes done, and every digest then gets its remainder through Update. When the fast path does not apply, done stays zero and each digest receives all its bytes through Update. That reproduces the old fallback for any count, so one partial block anywhere still gives correct results.

CompressLanes gathers the states and start pointers into fixed arrays of kMd5MaxLanes. If AVX2 is asked for but the CPU lacks it, the kernel drops to the two-lane scalar kernel. With AVX2 and more than two digests, the idle lanes are filled with copies of lane 0's state and pointer, and the eight-lane kernel lives in md5_lanes.cc. The duplicate work goes into states nobody reads, which is simpler than masking, and its cost is nothing when all eight lanes are real. For two digests or fewer, using scalar pairs avoids wasting six vector lanes. In the scalar-pair branch I process pairs with CompressBlocks<2> unless the kernel is kScalar, then finish any odd digest with CompressBlocks<1>. For the AVX2 path to be correct, the caller must never pass more than the kernel's LaneCount. The header states this.

The 64 written-out steps currently sit inline in CompressBlocks. I am pulling them into four always_inline round functions, RoundF through RoundI, templated on Lanes. This changes no arithmetic and keeps the constants in one place. Declaring them always_inline keeps the state words in registers just as before. Probably the vector kernel in md5_lanes.cc has its own step definitions, so these rounds mainly tidy the scalar path. The file's opening comment also needs to mention the vector lanes next to the two scalar chains.

Other code has to follow. The header gains std::span, the md5_lanes.h include, the new declarations and the removal of UpdatePair. The file hasher needs to call UpdateLanes with the chosen kernel. Its per-lane buffer sizing is in another file and probably still needs a look to make sure it never passes more digests than the lane count.

The test must loop over kScalar, kTwoLanes and kAvx2, skipping AVX2 when CpuHasAvx2 is false. For each kernel it should try every message count from 1 to LaneCount, so that padding idle lanes and the odd leftover lane both get exercised. The side-by-side lengths should cover 0, 1, 55, 56, 63, 64, 65 and larger sizes. A lead that is not a whole number of blocks, fed to one message first, forces the fallback, and a tail fed afterward shows the bookkeeping left each digest in a correct state. Every result is compared against OpenSSL.